Disk reads take 32-bit sector numbers, so anything beyond 2^32 sectors (about 2 TiB at 512 bytes) is unreachable. Image files and remote disks also skip the retry and zero-fill behaviour that devices get. Large disks should read correctly, and every source should handle read failures the same way.

DiskDevice::Read takes its sector as uint32_t and computes the byte offset as m_dwSectorSize times sector in 64 bits. Only the parameter limits the range, so I widen it to uint64_t. That product can now overflow, so when sector exceeds UINT64_MAX / m_dwSectorSize I zero the buffer, record EINVAL as the last error and return 0. The error log prints the sector with %u, which becomes %llu with a cast to unsigned long long. A test should cover a sector past 2^32 and the overflow guard.

OpenWithBackend sets m_nSizeBytes to 0. I want image files and remote disks to read through the same DiskDevice so they share the piece-by-piece retry, and an image file knows its size. So I add a sizeBytes argument that defaults to 0, which keeps current callers working. Its callers in the data source, and the sector types in the volume code, need to be widened as well.